Under gnome-shell, the test compositor's session bus does not live where a desktop session normally puts it, so clients only reach it if the bus address is handed to them. I want the bus in the compositor's XDG_RUNTIME_DIR, where programs and the test itself find it by default: the test for sending keys and for taking screenshots. The clients should get the same bare environment on every desktop.

Today the class comment says clients get PATH, HOME, XDG_RUNTIME_DIR, WAYLAND_DISPLAY "and the session bus where the desktop has one". It also says gnome-shell runs on a session bus of its own that this process may use for keys through mutter's remote desktop, beside an empty system bus kept in systemBus_. How that bus is started and addressed needs a look in the implementation. Probably the address is passed explicitly, so a client that relies on the default location would miss it. I'd rather run the bus daemon myself as a sibling process, sessionBus_, next to compositor_ and systemBus_, and listen in XDG_RUNTIME_DIR. Then gnome-shell, its clients and this process all find it the usual way. Wrapping gnome-shell in a bus launcher would tie the bus's lifetime to a child I don't control.

The teardown has to end sessionBus_ after the compositor, and only on the gnome-shell path. The socket has to be reachable for nobody when the tests run as root. I'm also tightening the header comment. A test should show that a gnome-shell client with no bus address still reaches the session bus. It should also show that keys and a screenshot still go through it from the test process.